Two problems show up in the local app server. First, a plugin's metadata reaches the app description with changed numbers: a value such as 1.50 or a very long integer in the plugin's config comes back with different digits, although the config holds valid JSON. The metadata should be passed on exactly as written. Second, the server's log lines about missing translations, registry fallbacks and similar errors include paths and error text as they are. When that text holds line breaks or tabs, one message spreads over several lines. Each message should stay on one line.

Today `MetadataOrNull` runs the config's metadata string through `platform::gojson::Parse` and puts the resulting value into the plugin entry. Parsing turns numbers into a numeric type, and marshalling later writes them back in canonical form. So 1.50 loses its trailing zero, and an integer longer than the numeric type can hold loses digits. The config reader has already accepted the text as JSON, so parsing it again adds no checking, only loss. I plan to wrap the text with `platform::gojson::Raw` so the marshaller writes it verbatim, and rename the helper to `RawOrNull`. When no metadata is present it stays JSON null. I still need to confirm that `Raw` embeds the text unchanged on marshal and behaves correctly inside an object member.

The logging calls in this file build text with `platform::gofmt::Sprintf` and hand it to `Print`. Arguments like a translation path, a decode error or the registry client's error text go in unfiltered. I am switching these to the `Printf` template in the server header. It passes each argument through `platform::table::PrintableLine`, which shows line breaks and tabs as "?". `Print` itself now filters control characters, so the format's own trailing newline still has to come through. I should check that `Printable` leaves "\n" in place. The calls in `getLocalTranslations`, including the `fail` lambda, and the registry fallback in `localAppService` all change the same way. The fixed `kFallingBackToEnglish` text can keep using plain `Print`.

Tests should pin down a few behaviours. Metadata holding 1.50 and 12345678901234567890123 must come out of `getApp` with those exact digits. Missing metadata must still yield null. A translation path or error containing a newline or tab must be logged as exactly one line, with "?" in place of those characters.